More test suites now check the exact message of an istd::Exception, for example the new CORBA/istd::Any conversion tests and the Any tests. In the shared test helper header, the helper for capturing a thrown message sits near the bottom, after the file and line helpers, and its comment says "text" rather than "message". It should be easy to find and clearly described. Behaviour must not change.

The shared test header defines ThrownText after SplitLines. It runs `f`, returns `e.what()` when `f` throws an istd::Exception, and returns "(nothing thrown)" when `f` returns normally. Any other exception type still propagates. The Any tests are about to bring it in with a using-declaration, and the conversion functions document exact messages such as "istd::Any to CORBA::Any is available only for simple types.", so it is becoming the helper most suites reach for. I am moving it to the top of namespace testutil, ahead of TempDir, and saying in its comment that it returns the exception's message. I am also rewrapping the file's opening comment.

It is a template that depends only on istd/exception.h, which the header already includes above the namespace, so its position has no effect on compilation or lookup. I considered a separate header just for it, but that would make every suite add another include for one small function, so it stays here. The body stays exactly as it is, and no test needs to change. The existing suites that call ThrownText, including the Any tests with their new using-declaration, should still compile and produce the same messages.